The power-cut simulation can interrupt flash erases and programs, but not a firmware transfer to the co-processor. A cut in the middle of a co-processor update therefore never happens in simulation, so recovery from a half-received image goes untested. Cuts should be able to land during that transfer too.

Today `on_kermit_byte` passes each incoming byte, after the optional drop or damage fault, straight to the Kermit receiver, and it never asks the power model anything. The flash side now brackets each erase or program with `sim_write_begin`/`sim_write_end` and writes only the part that is reported as reaching the medium. The co-processor link needs a similar hook. Asking per byte would make every byte its own write operation. A Kermit packet is the natural unit instead. A packet starts with SOH (0x01), and I take it that data never holds a bare SOH, so spotting that byte marks a packet start without parsing anything.

At each SOH I call `sim_write_begin(SimWriteDeviceCoproc, 2)`. If it reports fewer than 2 reaching, I arm a countdown in a new `power_cut_bytes_` member. The receiver still gets the SOH and the next two bytes, and `sim_write_end` runs after the third, so the cut lands mid-packet. This needs the member in the header, starting at zero, and the `sim_power.h` include. A test should pin down that a cut during an update stops the transfer inside a packet rather than at its edge, and probably that the bootloader's timeout and retry path then takes over.